Screen reader users cannot trust that every control in the spelling dialog announces a name. The list of suggestions in particular may be read out as an unnamed item. The spelling dialog test should fail whenever any of its controls lacks an accessible name, as other dialogs' tests now check.

The spelling dialog test reads the dialog from a zero-delay timer through QApplication::activeModalWidget(). It collects every QLabel's text, and the buddy of "Change &to:". It checks the texts and that the buddy holds "the". Nothing checks what a screen reader hears. A control with no visible label, such as the list of suggestions, probably gets no accessible name, and no test notices. Other tests now use a shared helper, UnnamedControls from tests/support/accessibility_checks.h, so I reuse it here rather than walk the widgets by hand.

I call it inside the same timer callback while the dialog is up, and store the result. I start the list as "not looked at" so that it cannot pass by accident. If the callback never runs, or its ASSERT_NE on the dialog returns early, the list stays non-empty and the final check fails. After the dialog closes, the test expects an empty list. If the suggestions list has no name yet, the dialog code probably needs one set. That still needs a look.